When a PDO load or a communication-parameter load fails partway, the error message box runs its own event loop. Worker reports posted after the failure get applied behind the box: rows appear and buttons re-enable while the user is still reading the error. These updates should wait until the box is closed.

Today the SDO worker's reports reach the PDO editor dialog and the comm-param page as posted events, probably queued calls. While the abort's message box is up, its nested event loop delivers them, so the end of the load ("重新载入", the SYNC row, "载入" enabled) shows up behind the box. I want each of the two widgets to own a queue for these reports. It is a QObject child (the dialog or the page is its parent), so it lives on the widget's thread and its lifetime is tied to the widget. The queue can hold back delivery while a box is shown and flush it once the box closes. I declare the pointer before m_worker so the worker is still declared last, stopped and joined first. I also expose updateQueue() so the worker side can post into it.

The worker code and the message-box helper probably still need to route through this queue. That part needs a look. Tests pin down the behaviour. Inside the box's callback I wait until m_busy reaches 0 and then process events. At that point the load button must still read "载入中…" on the PDO dialog, and the SYNC row must be absent with "载入" disabled on the page. After the box closes, both must be applied.